Several UI test fixtures each create a dialog form by hand, point the program's global pointer at it, and later clear that pointer and destroy the form in a set order. The wiring is repeated, and a forgotten reset could leave a dangling global. I want one shared way to do this, with the same behaviour.

Right now fixtures such as PrintQueueTest, ScrollViewTest, NoPrinterTest and PrintCommandsTest each hold a std::unique_ptr to TdlgPrintSetting or TdlgJump. In SetUp they assign the global (dlgPrintSetting, dlgJump) from get(). In TearDown, after Destroy(), they null the global and then reset the pointer. Each fixture repeats these steps, and the global has to be cleared by hand every time. I want a small template in the shared test helpers. It takes a reference to the global pointer, owns the form through a unique_ptr, sets the global in its constructor and nulls it in its destructor. It should be non-copyable, because it holds a reference.

Fixtures keep it in a std::optional, so emplace(global) in SetUp and reset() in TearDown still decide exactly when the form goes. That matters because the form must outlive Destroy(). Tying it to fixture lifetime would lose that order. The destructor body runs before the member unique_ptr is destroyed, so the global is null before the form is deleted. The existing tests should pass unchanged. That is the main check.